Today, desktop dialogs only exist in builds compiled with desktop support. Every other build is stuck with the terminal environment, even on machines with a display. I want one binary that uses desktop dialogs whenever they can be used and otherwise falls back to the terminal on its own. That way packagers don't have to ship two builds.

Right now main includes platform/desktop_env.h and calls quelvar::NewDesktopEnv() only under QUELVAR_DESKTOP. Otherwise entorno stays empty and becomes a TerminalEnv. So whether a program gets dialogs is settled at compile time. A build without that macro never tries a display, even when one is available. The fallback check `if (!entorno)` already exists and does the right thing at runtime, so the macro just duplicates that decision.

My plan is to drop the guard, include the header unconditionally, and initialise entorno directly from NewDesktopEnv(). The header now documents that the dialogs come from the module quelvar-dialogos.so beside the program. It also says the function returns nothing when there is no display, no module, or the display cannot be opened. That makes the existing null check the only fallback path. For this to link everywhere, NewDesktopEnv must be compiled in all builds and must load the module at runtime rather than link the toolkit. The build files probably need a look for that.

Tests should pin down three cases that each end in TerminalEnv: no display, a missing module, and a display that fails to open.